Frame route handlers read float arrays from JSON requests by casting each number straight to float. A value beyond the float range, such as 1e300, silently becomes infinity instead of being rejected. Such requests should fail validation like any other malformed input.

Today leadingFloats in frame_routes checks that the array exists, is an array and holds at least `count` elements. Then it takes each element that IsNumber, reads it with GetDouble and narrows it to float with a static_cast. A double larger in magnitude than the float maximum turns into infinity after that cast, and the routes pass it on as if it were valid. Other numeric parsing already lives in route_support, for example asInt, which clamps to the int range. So I'll add a sibling asFloat there that rejects anything that isn't a number or whose absolute value exceeds numeric_limits<float>::max(), and have leadingFloats call it. That keeps the rule in one place for other routes.

I'm writing the comparison as a negated "<=" so that a NaN would also fail, though JSON parsing probably never yields one. Rejecting out-of-range values is better than clamping here, because a clamped coordinate would hide the bad input. Tests should cover float max passing, 1e300 and -1e300 failing, non-numbers failing, and short arrays still failing.